When the add/modify application dialog fails while loading its data, for example because a lookup query fails, the failure escapes the constructor and the window never opens. The user gets no usable editor and no clear message. Wanted: report the error, still open the window with whatever loaded, and never let it save a half-loaded application.

Right now the constructor of frmAddCerere calls SetLungimiCerere, LoadStraziMotive, LoadListeCerere and InitListaMembri in order. In mode 1 it then calls LoadImplicite. In mode 2, if incarcareEsuata_ is not set, it calls AfisDate and LoadMembrii. Nothing guards these calls. Lookup reading in ScriereCerere is moving to db::RecordSet, which probably throws where the old QSqlQuery code only reported lastError. So a database error would now escape the constructor.

I wrap that loading sequence in a try block. A std::exception goes to raporteazaEroare, and I set incarcareEsuata_ so that saving is refused. It is better to show a partial window than to abort construction, because whatever did load is still useful to look at. sincronizeazaCasete stays outside the try and runs unless something other than a std::exception is thrown. Catching inside the constructor also means callers don't each need their own handler. Since opening the editor has become a single safe step, I add AfiseazaAddCerere, which builds the dialog and runs it through ui::execDialog, and I declare it in the header. Callers that open the dialog should probably switch to it. A test should make a lookup load fail and check three things: construction completes, the error is reported, and saving is refused.